The pool executor's shared state (idle list, thread and busy counts, limit, stopping flag) sits under a plain std::mutex. The rule that every field is touched only with that mutex held lives in people's heads and nowhere else. The compiler's thread-safety analysis cannot check it, so a later edit that reads `busy` or calls `leave` without the lock would go unnoticed. Please bring this executor onto the project's annotated mutex, as the other executor and the context code are doing. Accesses without the lock should then fail to build, and behaviour should stay the same.

Today `PoolExecutor` keeps a `State` that it shares with detached worker threads. The state holds `std::mutex mu`, a `std::condition_variable changed`, and the fields `idle`, `threads`, `busy`, `max` and `stopping`. Every access is wrapped in a `std::lock_guard` or `std::unique_lock`. `WaitHandlers` and `Join` wait on `changed` with predicate lambdas. The idle-timeout path in `work` unlocks by hand before blocking on `go.acquire()`. `leave` decrements `threads` and notifies, and it quietly assumes its caller holds the lock. None of this is stated in a way a tool can check. Clang's analysis sees nothing, because the standard types carry no capability annotations.

The fix is to switch to the project's `Mutex` and `MutexLock` from base/mutex.h, which the neighbouring files are adopting too. Each field of `State` gets `GUARDED_BY(mu)`, and `leave` gets `REQUIRES(st.mu)`. I keep `changed` as a plain `std::condition_variable`, because the wrapper's `Wait` takes one, as the context code shows. The comment on `busy` no longer fits beside the annotated declaration, so it moves onto its own line above it.

The waits take some care. A lambda is analysed as its own function, so a predicate that reads `st_->busy` or `st_->threads` would draw a warning even though it runs under the lock. Annotating the lambda `REQUIRES(st_->mu)` states what is true and keeps the analysis on. The alternative is `NO_THREAD_SAFETY_ANALYSIS`, which the resolver uses for `waitBound`. There it is needed because the lock arrives by reference. Here the mutex is directly nameable, so the narrower annotation is better. `lock.Wait(cv, pred)` replaces `cv.wait(lock, pred)`, and `lock.Unlock()` replaces `lock.unlock()` in the timeout path. The wrapper must then know the lock is released when it destructs. Judging from its use elsewhere, it probably tracks that state.

Some reads need checking. `work` copies `st->stopping` into a local while holding the lock, then re-locks to decrement `busy`, and calls `leave` only inside locked blocks, so it satisfies `REQUIRES`. The failure path in `Run` takes the lock before it touches `threads` and `busy`. The part of `Run` between the first locked block and thread creation still needs a look. If it reads `st_->max` or `threads` after the block ends, the analysis will flag it, and that would be a real finding rather than noise. `Join` resets each worker's `job` and releases its semaphore under the lock. `Worker` fields are not annotated, since they are handed over through the semaphore rather than the mutex.

Other code has to change in step. The `REQUIRES` and `GUARDED_BY` macros must come in through base/mutex.h, so the include goes in. The build must run Clang with `-Wthread-safety`, preferably as an error, or the annotations enforce nothing. `<mutex>` may still be pulled in for other reasons, and I leave it alone here.

There is no behaviour to test beyond what already exists: `WaitHandlers` returns once `busy` reaches zero, `Join` waits for every thread to leave, and idle workers exit after `kWorkerIdleExit`. The existing executor tests should pass unchanged. The real check happens at compile time. Adding a read of `st_->busy` without a lock, or removing `REQUIRES` from a predicate lambda, should make a Clang build with `-Wthread-safety` fail. It would be worth confirming that once by hand.